A program that writes to several paths cannot tell which of them share one file system. It ends up syncing the same volume again and again, or it misses one. The interface should give a name for the volume that holds a path. Callers could then sync each distinct file system once, and fall back to a per-path sync when the volume cannot be told.

Today the Files interface offers SyncFileSystem(path), which flushes whatever holds the path. A caller that has written to many paths has no way to group them by volume. On Win32 the sync takes the volume from the drive letter, and when that succeeds the whole pending set of unsynced files is treated as done, including files written on other volumes. I want a virtual FileSystemOf that returns a stable name, the same for every path on one volume. Its default returns empty, so implementations that cannot tell still work, and callers then sync that path on its own. Making it a non-pure virtual means no override is forced.

The POSIX version can probably use the st_dev from stat. Win32 can use the GetVolumePathNameW mount point, so that volumes mounted in folders also count. The wrappers, RecordingFiles and LockedFiles, need to forward the call. Tests should pin down three things: two paths on one volume give equal names, a path that is missing gives empty, and callers sync once per distinct name.